The cash book benchmarks do not measure the cases that the new month-by-month caching of cash sums affects. For the last month of the data there is a timing of the list and figures together, but none of the figures alone. Nothing times "Today" on a late day of a month. Nothing times the whole-history figures when every month's kept sums have been dropped and must be summed again. The window benchmark may also stall on a "Completed" message box. I want these paths timed so regressions in the cached and uncached figures show up.

The benchmark file registers a table of cases, each with a name, a day and a part: list and figures, list only, or figures only. `openMonth` always builds its period from `accounts::CashPeriod::ThisMonth`. June 2025 gets its figures timed alone, but the last month, December 2025, only runs together with its list. That matters because the last month is the one whose opening sums the most history. The cash figures are now computed by reading whole months from kept sums in `CashMonthSums` and summing partial months from the day indexes. I need each of those paths isolated.

First I widen `openMonth` with a `CashPeriod` argument that defaults to `ThisMonth`, so the existing cases stay unchanged. The case struct gets a matching field with the same default. The registration lambda passes it through. Then I add two cases on 2025-12-15, both figures only. One keeps `ThisMonth`. The other uses `Today`, where the days of December before the 15th are a month taken in part, so they are read from the day indexes rather than the kept sums. I widen the comment above the enum to say this, so the names read sensibly.

Second, the whole-history figures benchmark now mostly measures the warm case. After the first call, every month is probably stored in `CashMonthSums` and simply read back. The worst case is after writes to every month; the triggers in the schema code drop those months' rows, and each month is then summed afresh and stored again. I want a separate benchmark for that. Each iteration pauses timing, deletes everything from `CashMonthSums`, resumes, and calls `cashFigures` over `kWholeHistory`. I keep the delete outside the timed region so only the recomputation and re-store are counted.

I considered clearing the table once before the loop instead. That would only time the first iteration cold, and the rest would read the stored sums again. Pausing per iteration costs some benchmark overhead, but for millisecond-scale work that is acceptable.

Third, the window benchmark refreshes a duration, and that refresh raises a "Completed" box. In a benchmark nobody answers it. Putting a `core::ScopedMessageRecorder` at the top of `CashBookWindow` answers the box at once while the benchmark runs. I expect the same need might apply to the whole-history window benchmark. I'll check whether it already handles boxes some other way before touching it.

There are edge cases to watch. The reference database must already contain `CashMonthSums`; otherwise the delete fails. I believe the schema step creates the table, but I'll confirm that the benchmark's database copy goes through that upgrade. The tests elsewhere get matching adjustments. The cancel test clears the table, so cancelling still has real work to interrupt. The fill-every-table test skips the table so that the movements, not default rows, shape it. For the benchmarks themselves, the thing to check is that the dropped-months run is clearly slower than the warm figures run. If it is not, the deletes are probably not reaching the connection that `cashFigures` reads.